Each end-to-end test file in the terminal's suite sets its own five-second patience and 160-column width. Each also builds the command line from COMTERM_BINARY by hand, and several repeat the same "start and wait for the opening line" and "type a key, see it on the pty" steps. These copies can drift apart. The test helpers also sit under a "fakes" directory, which misdescribes them. The suite should share one harness for these settings and steps.

The network end-to-end file defines its own kPatience of 5000ms and a kColumns of 160, and its Terminal helper concatenates COMTERM_BINARY with a tcp device option. Its tests are plain TEST cases. The relay, ser2net, device-loss and line-tool files each repeat those constants. Most also rebuild a TerminalSession, wait for "opening device=", and type a key to confirm relaying. I'm moving the helpers from fakes/ to harness/ and adding a shared fixture header, terminal_fixture.h. It provides a TerminalEndToEnd base class carrying kPatience and kColumns, plus StartTerminal, ExpectRelaying and a free TerminalCommand that prepends the binary.

In this file I alias NetworkEndToEnd to testing::TerminalEndToEnd. I turn both tests into TEST_F so they pick up kPatience and kColumns from the fixture instead of file constants. A subclass isn't needed because the TCP tests have no pty to relay through. Terminal now delegates to TerminalCommand. The tests still construct TerminalSession directly with kColumns, because the listener must accept before any opening line appears. Other includes of the fakes headers, such as in the terminal_session and tcp_listener sources and the net unit test, need updating too. The build file probably does as well, which still needs a look. The existing tests should pass unchanged, with the same patience and width they have today.